Text drawn in a colour named by a word, such as red or yellow, does not reliably reach 4.5:1 contrast in every theme. The iOS settings page's red warning that the network is open ("Anyone on your network can control Quellor. Use only on closed networks.") and the yellow CLEAR SOLO on the console are the visible cases. Red and orange hardly read on daylight's light greys, and red falls short on the dark themes' lighter grounds. These warnings must read at 4.5:1 in booth, studio and daylight, measured on what the screen actually draws, so that low-vision users can read them.

The screen-reader suite already has a test that measures the console's smallest texts as drawn in every theme. That test covers the top bar's usual labels. It does not cover the red open-network warning on the iOS page, and CLEAR SOLO is only checked on paper, in the theme-contrast unit test against the panel. The root cause is in the shared colours. The standard red and orange are not text shades, and on daylight they fall under 2:1. Small antialiased type loses more contrast at its edges, so red also slips below 4.5:1 on the dark themes' lighter grounds. The fix belongs in the colour helpers: a per-theme red text colour next to the existing yellow one, and the warning switched over to it. The palette-level check in the theme-contrast tests needs to cover each of these text colours on every ground.

A palette check can pass while the real pixels fail, so I also want an end-to-end measurement. For each theme I start the app fresh with the console defaults for that theme, with `oscPinRequired` set to false. I am assuming that setting is what brings up the open-network warning. Then I get both texts on screen. CLEAR SOLO only appears once something is soloed. I wait for the "Tone A solo" check box in the accessibility tree, focus it over the bus, wait until the tree reports it focused, and press space. Bus calls can fail while a slow machine is still starting, so the SetFocus call is retried through `waitUntil` rather than asserted once.

For the warning, I open Settings with ctrl+comma and walk the tabs with Right until "page tab 'iOS'" is focused. Before each Right keystroke I wait for the tree to report the expected tab as focused. This way a window that appears late does not swallow a key.

The measurement itself is a small lambda. It finds the node by name, takes its extents, and asserts the box is not empty. It then takes screenshots until two in a row agree inside that box, so a fade or repaint is not measured halfway. After that it calls `drawnContrast`, expects at least `kTextContrast`, and reports the ground colour in the failure message. It also prints theme, text, contrast and ground, so the actual margins show up in the log, which helps when tuning shades.

Between themes the previous process has to be stopped with SIGTERM before a new `QuellorProcess` is built, and that stop is checked for a zero exit. Each pass runs under `SCOPED_TRACE` with the theme name, so a failure says which theme it was. The test pins down one thing: both warnings clear 4.5:1 as drawn in booth, studio and daylight.